The main window class carries every edit of the channel tree itself: new tree, new group, add to group, delete, move up and down, rename, sort, undo and redo, drops onto the tree, saving the TREE file, and the "save, discard or cancel" question asked before unsaved edits are dropped. This makes the window hard to read and the edits hard to test apart from it. The tree editing and the TREE file save should live in a unit of their own that the window owns and wires to its actions. Users should see no change in behaviour.

Today TForm1 holds the whole edit logic of the tree. Most command handlers (NewGroupClick, AddToGroupClick, DeleteClick, MoveUpClick, MoveDownClick, SortClick, UndoClick, RedoClick) run through a RunEdit template; NewTreeClick runs under Guarded and RenameClick only opens the current label. RunEdit commits the label being edited in TreeTr, runs the edit under Guarded and returns whether the tree changed. DropOnTree, SaveTreeFile, MayDropEdits and CurrentNode sit beside them, along with the kNone, kNewTitle and kNewGroupName constants in an anonymous namespace. Very little of this needs the window. It needs list_, TreeTr, treeModel_, LstDt, dialogs_, the STr save dialog and a parent widget for dialogs. The rest is window chrome mixed in: enabling BtnSlTr and BtnClTr, updating the status line, and setting ODT.fileName and the remembered folder after a save.

I plan to move all of this into a TTreeCommands QObject created in SetUpViews. It would be given those references and parented to the form, and the form keeps it as a raw commands_ pointer. For the window-only effects I can reach back into TForm1 or have the object signal out. Reaching back would tie the new class to the form again, so I prefer two signals. treeMade lets the form enable the save and close buttons and call UpdateStatus. treeSaved carries the path, so a small TForm1::TreeSaved can set ODT.fileName, remember the folder and update the status. STr moves in by reference because the save dialog's fileName is both set by New TREE and read by the save.

Guarded is needed on both sides. The new class must run work with the same error-box behaviour, so that logic needs one shared home. I'll have Guarded delegate to a RunGuarded(dialogs_, this, work) helper that the commands can call too. That helper probably lives next to the commands, and I need to check it keeps the present behaviour: an error ends the work, shows in the error box, and the result is false.

The wiring changes. CreateActions keeps its table of form-member handlers for the actions that stay, and gets a second table of TTreeCommands member pointers connected with commands_ as receiver. That means commands_ must exist before CreateActions runs, so I need to confirm SetUpViews is called first. The sort menu lambdas, the double-click on LstDt, BtnLdTrClick, OpenFiles, closeEvent and UpdateEditActions (through CurrentNode) all go through commands_. In the header, the ten Click slots, RunEdit, DropOnTree, SortClick, CurrentNode, SaveTreeFile and MayDropEdits leave TForm1, and the TTreeDrop forward declaration gives way to one for TTreeCommands.

Some edge cases must survive the move. MayDropEdits still has to commit a pending label edit before checking Modified. It must return true on Discard, false on Cancel, and on Save only when the save actually wrote the file. A save cancelled at the renamed-labels confirmation must not emit treeSaved. New TREE must still refuse when there is no table, or when the user cancels dropping edits. It must still open its group for the name, and treeMade must fire before the label edit starts so the status is right. The tree still follows each edit through TreeChanged, which stays on the form as a listener.

A test should drive TTreeCommands with a fake TDialogs, with no form involved. It should cover four cases. First, Cancel and Discard from MayDropEdits on a modified list. Second, a save that emits treeSaved with the chosen path only after it is written. Third, NewTreeClick emitting treeMade and leaving node 1 current. Fourth, an error thrown inside an edit showing in the error box without leaving the tree half changed.